The set of interrupt signals (SIGINT, SIGTERM, SIGHUP) is spelled out separately in several places: the handler setup, the write-behind thread's startup, and a scope that holds interrupts back. If the list changes in one place, the others silently disagree. The list should be defined once so every place stays consistent.

Today the write-behind code's TheWriter blocks SIGINT, SIGTERM and SIGHUP with its own inline loop before starting the detached Run thread. That way the thread never takes an interrupt, and the caller's mask is restored afterwards. InterruptsHeld in another file has the same literal list. So does EndOnInterrupt, once for its sa_mask and once for installing the handler. Nothing ties these copies together. Adding or dropping a signal in EndOnInterrupt would leave the writer thread able to receive a signal the handler expects the main thread to own, or would leave a held-back scope leaky.

I'll give the process-setup header a single constant array, plus a helper that adds those signals to a sigset_t, and have all the places use it. This file then just includes process_setup.h and calls the helper, and the surrounding pthread_sigmask logic stays as it is. A helper fits better than exposing only the array, because every current user does the same sigaddset loop. EndOnInterrupt still iterates the array itself to call sigaction. While here I'll trim the stale "as ever" from the WriteConsoleBehind comment. A test should check that the helper's set holds exactly the constant's signals.